When Ardour reopens a session, it first selects the saved program and then immediately hands over the saved state chunk. The program loads on the loader thread, so it can finish after the chunk and overwrite the restored state. The session then plays the wrong sound. The state the host hands over must always win over any program load that was requested before it arrived, however long that load takes.

Today, RequestPresetLoad queues a path and a name, and the loader thread reads and parses the file without the plug-in lock. Only after that does it call Apply. Apply bumps applyGeneration_, and that generation only lets a newer apply cancel an older one that is still running. So when a host chunk is applied first and the program load reaches Apply afterwards, the program load takes the latest generation and lands on top of the chunk. Ordering by when Apply is entered is the wrong rule. What matters is whether the load was asked for before the host state came in.

I'll count host-chunk applies and record that count in each LoadRequest when it is made. When the loader finally applies, it refuses if the count has changed. Incrementing the count and taking a generation have to be atomic together, so I'll do both under a small mutex in one helper. It can't be the existing plug-in lock, because the set-chunk call already holds that and a plain lock would deadlock. Direct loads through LoadPresetStream pass no count, so they keep today's behaviour. The test should choose a program, hand over the saved chunk right away, then poll GetChunk for well over any load time to check the state never changes, and finally check that a played bar matches the saved sound.